When a message goes to the desktop's mail program, we report success as soon as xdg-email has been started, even if it then fails. If no mail program is found, an attachment can't be read, or the program won't start, the user thinks the mail went out when it never reached the mail program. The send should only count once xdg-email has actually taken the message, and a failure should tell the user why. Two related problems: recipients picked from the address list show up as bare names that can never be resolved again, and the body is joined with CRLF line ends.

Today SendEmail calls MailClientSendMail, which builds the xdg-email argument list and returns whatever QProcess::startDetached returns. That only says whether the process started. Whatever xdg-email does after that is lost, so a run that exits with a failure status still counts as sent. The outcome has to come later, so the transport needs a callback. The mail client side will run xdg-email as a watched program and report the result and exit status. I pass handOverContext_ as the QObject context so the callback dies with the transport. The lambda forwards to SendSettled, giving true on mcSuccess, and otherwise the text from MailClientHandOverFailure(exitStatus). The synchronous return stays: an immediate failure still goes to ShowMapiError, and sent is still set whenever MailClientSendMail returns mcSuccess.

The form will hook SendSettled and clear it in its destructor, so the callback has to check that SendSettled is set before calling it. Errors shown while sending should also read as "message not sent". I set a sending_ flag around ComposeMessage and the send. While it is set, ShowMapiError wraps its text in MessageNotSentText. I also build the Info ID suffix into the text first, so the wrapper covers the whole message.

In ResolveAndSetRecipients the boxes were filled with recipient.name alone. There is no address book to resolve a name again later, so a bare display name is useless and would fail the next time the boxes are read. The boxes should hold the whole entry from MailClientRecipientEntry: the address alone when the name is empty or the same as the address, otherwise "Name <address>". The body should be joined with plain '\n', because xdg-email makes the mail program's line ends itself. CRLF here probably ends up doubled.

Tests should check several things. A clean xdg-email run settles with handedOver true and no failure text. A run that exits with a failure status settles false with a reason that includes the exit status, and the attachment copy folder is removed. The settled callback fires exactly once. Recipients from the address list come back as full entries.